When solids are placed face to face with less than a micrometre between their flat faces, their union comes out as separate pieces instead of one body. Such near-touching pieces should fuse into a single solid, whichever path the union takes.

Right now `united` tries `geom::revolvedBoolean` first. If that gives nothing, it hands `g.pieces` to `geom::fuseAll`, with `oneByOne` as the fallback when the kernel throws. Separately, when a look-ahead union has already started, the caller returns `ahead.finish(g.pieces)` or else `oneByOne(g)`. None of these paths does anything about flat faces standing a hair apart, so the kernel treats them as disjoint and the result keeps a sliver gap between the parts. I want the gap filled by thin slabs. On the direct path, I get the slabs between the pieces from a helper (`hairBridges`) and append them as further pieces before `fuseAll`. Each one needs an entry in `g.operations` too, so I copy the last operation for it to keep the two vectors in step.

The look-ahead path has already done its fusing elsewhere, so it can't take the slabs in up front. There I join the finished union afterwards, on both the normal result and the `oneByOne` fallback, and the union stays as it is when there are no gaps. A single piece returns early and a successful `revolvedBoolean` returns before any bridging, so neither path changes. Slabs are extra volume, and the union's volume check in `verify` needs a look to be sure it still accepts the result. A test should put two boxes a fraction of a micrometre apart, take their union, and expect one solid. It should also check that pieces farther apart are not bridged.